Texts from the language file can be requested in two ways. One is a numeric window/item pair, such as LeggiStringaLingua(7, 9). The other is the seven-digit key, such as "0070009". Having both forms means the same key is spelled two ways. The check that every key used by the code exists in the language file has to recognise both, and it does so by decoding the pair form with a separate pattern. The goal is a single way to write a fixed text key in the code: the seven-digit string. Then every key reads the same and can be searched for directly, with no change in which text the user sees.

In this file, showOutcome and runProjectReport fetch their message texts with the two-number overload. Examples are LeggiStringaLingua(7, 9) for the notice title, (7, 19) and (7, 20) for the missing-file text, (3, 5) for the error message, (7, 7) as the error caption, (7, 5), (7, 6) and (7, 10) for the save results, and (4, 142) for the unreadable-databases warning. The key-usage scan only saw these because a third regex padded the window to three digits and the item to four. That is an extra path to keep correct, and a literal "0070009" already matches the existing literal and reader patterns.

I'm converting each call to the seven-digit string that padding yields. Window 7, item 9 becomes "0070009" and window 3, item 5 becomes "0030005". The text the user sees must not change, so the padding has to be exact. I'll recheck each one against the rule the language test pins down: languageKey(9, 13) gives "0090013" and languageKey(901, 1100) gives "9011100". The control flow stays as it is. The missing-file notice still comes first, a failure still shows the error box, and the early return after the notice stays. Only the arguments change.

Some places, like the player-config window, compute keys at run time rather than writing them as constants. The literal/reader scan can't see those keys, so for them I want a helper that builds the key from its window and item numbers. The frame titles there become const char* keys ("0040007" and similar) rather than ints. The tcall regex and its padding loop come out of the key-usage test, and its comment should say that runtime keys are checked by the tests of their own windows. Other callers of the pair overload across app, shell, projects, playerconfig, playlists and schedules still need a sweep, since any call left behind would drop out of the scan.

In the language tests, calls like LeggiStringaLingua(2, 0) and (9, 13) turn into their string keys. New assertions fix the key-building rule, including the case of a three-digit window with a four-digit item. The missing-key test must keep passing. Running it tells me whether every converted literal names a key that exists in the shipped language file.